During follow-along practice, the on-screen piano gives no sign of which key to press next or which computer key plays it. The next key should be marked so a learner can follow a song from the screen. Its face should be light green, with the computer key's letter on it and a Shift mark above for a black key. A key that is already sounding should stay red but show that it is the target.

Today PianoKey paints one face colour, decoded from m_colour, and an optional caption. Nothing on a key says "press this next". The practice code needs a per-key mark it can set and clear. I'll give the key a guide string plus a shift flag and have an empty string mean "no mark". Putting the mark on the key itself avoids an overlay on the keyboard, and the key already knows its own geometry. The setter returns early when nothing changes, so repeated calls don't trigger repaints. When the key is red (sounding), I keep the red face and draw a green frame instead, so the press stays visible.

The letter must sit where neighbours and labels don't cover it. On a white key that means just below the black keys. On a black key it means the bottom. I tell white from black by width. The caption's pen colour follows the face lightness, so on a guided key that isn't sounding it now picks from the green face. Tests should check isGuided and guideKey after setting and clearing the mark, and guideColour's value.